When the application quits while runAndWait is waiting on a launched program, the wait keeps going until the program ends or stopWaiting says stop, so quitting hangs. Quitting should end the wait at once, with the program left running on its own and reported as stillRunning.

Today runAndWait polls in its own loop. It asks stopWaiting, calls waitForFinished with the poll interval, and then pumps QCoreApplication::processEvents. A quit request is handled as just another event, and the loop never notices that the application is leaving. It keeps waiting on the child, so a long program blocks the exit. Rather than adding a quit check to this hand-rolled loop, I want the wait to go through vx::serveEventsUntil. That already serves events, stops when the application quits, and reports how the wait ended. The predicate folds in stopWaiting through a flag and otherwise checks NotRunning or waitForFinished(0). Any result other than Waited::Done, or a stop, releases the QProcess and sets stillRunning, as the stopWaiting path already does.

The header comment has to say that quitting ends the wait too, and that the wait is serveEventsUntil's. A pollMs of 0 or below used to be clamped to 1. Now it passes straight through, so I should check how serveEventsUntil treats it. A test should start a shell sleep of a few seconds inside exec, queue quit about 100 ms later, and require started and stillRunning.